When the peer announces a very small max_datagram_frame_size, datagram sizing goes wrong. A limit of 1 or 2 makes the sender think it has a full packet's worth of room. It then sends frames the peer must reject, and the connection gets closed. A limit of 3 is reported as "datagram support disabled" instead of allowing an empty payload. The advertised maximum payload and the queueing checks should honour the peer's limit exactly, with the type byte and length field counted against it. The receiving side should also enforce the limit it actually announced.

Today MaxDatagramSize returns 0 when datagrams are off or the peer's limit is missing or zero. Otherwise it takes the smaller of the peer limit minus 3 and maxPacketSize_ minus kDatagramOverhead. That subtraction is done in size_t. For an announced 1 or 2 it wraps to a huge value, so the minimum falls back to the packet room. We would then queue payloads whose frames exceed what the peer allowed, and the peer would treat that as a protocol violation. QueueDatagram also reads a zero result as "disabled". So a peer limit of exactly 3 produces a Closed error rather than a size answer.

I'll split the two questions apart. A small helper, PeerTakesDatagrams, decides whether datagrams are usable at all, and QueueDatagram checks it first for the Closed error. MaxDatagramSize then compares the limit against a named 3-byte frame overhead before subtracting. Below the overhead it returns 0, and the arithmetic stays in uint64_t. The catch is that 0 is ambiguous: for a limit of 3 an empty payload fits, but for 1 or 2 not even the type byte and length do. So QueueDatagram also rejects with DatagramTooLarge, code 0, when the announced limit is under the overhead. That holds even for len 0.

On the receive side, HandleFrames checks incoming DATAGRAM frames against the fixed kMaxDatagramFrame rather than localParams_.maxDatagramFrameSize. I'll switch it to the announced value, as RFC 9221 section 3 asks. A test should let one side announce 1, 2, 3, 4, 5, 100 and 16383. It should check the reported room, that room+1 fails with DatagramTooLarge and code equal to room, and that exactly room is delivered (or rejected when under 3). It should also check that neither side closes the connection.